ILBM pictures whose mask plane is stored in the file (masking type 1) lose that mask when loaded. The body readers skip the mask rows, so a sprite or brush saved with a proper mask comes back fully opaque unless a key colour happens to fit. When a caller asks for the picture's own transparency (mask mode 2), the mask plane should come through as alpha. Masked-out pixels should get alpha 0 and the rest 0xFF, and the loader should say the transparency is carried in the pixels rather than as a pen. Without that request, behaviour stays as it is today.

Today both body readers, ReadIlbmBodyRaw and ReadIlbmBodyByteRun1, treat the mask plane as something to step over. For masking 1, the raw path seeks rowBytes past each row's mask bits. The ByteRun1 path runs unpackRun with a null destination so the compressed bytes are used up and thrown away. After that, ReadIlbmImage only knows about key colours: a base palette, a pen colour, or the mode-one/mode-two rules for choosing a transparent index. The file's own per-pixel mask never reaches the output, and that is the whole problem.

I want to keep the readers' stream handling as it is and only give them somewhere to put the mask rows. I'll add an optional maskPlane buffer, height × rowBytes, laid out the same way as a plane. When it is given, the raw reader reads the row into it instead of seeking. ByteRun1 passes the row pointer to unpackRun in place of nullptr. In the header I'll default the new parameter to nullptr so other callers keep compiling and keep skipping the mask. A different approach would be to count the mask as an extra plane in the planes buffer. But planeRow and the chunky conversion would then see it as colour data, and that route is more intrusive.

In ReadIlbmImage I keep the mask only when masking is 1 and modeTwo holds, that is, when the caller asked for the picture's own transparency. The buffer is allocated before the body is read, and the fail lambda frees it along with the other buffers. While a kept mask is in use, the key-colour selection should choose no pen. I'll add a branch that leaves transparent at -1 instead of falling into the modeTwo pen rules. Otherwise a pen would become transparent on top of the alpha. After the pixels are converted, I go over the mask bits MSB-first, the same order as the planes, and OR 0xFF000000 into each pixel whose bit is set. I then free the mask and set transparent to -2.

One assumption needs checking. OR-ing only works if the alpha byte of out is zero before this point, so that clear bits give alpha 0. The conversion probably builds 24-bit values, since the byte-swap path writes only RGB, but I need to confirm the other branches do the same. An edge case is a row width that is not a multiple of 8 or 16: rowBytes pads out to a word, and only x < w is read, so the padding bits don't matter. The base-palette branch comes before the new one, so a caller-supplied palette still decides the colours. The keepMask branch only stops a pen from being keyed.

-2 is a new answer, so its consumers need to know about it. The inbuilt loader table has to take a maskMode argument. The picture-handle code should ask for mode 2 when alpha or a mask is wanted, treat -2 as hasAlpha with no key colour, and reset transparency to -1. The anim loader needs the same handling, and whether a picture takes alpha should depend on the transparency being negative, not only on loadAlpha. I'll look over the other callers of LoadImageFile that might pass mode 2 and would then see -2.

The test should build ILBMs with a mask plane, with compression both 0 and 1. Loading with mask mode 2 should give transparent -2, alpha 0 exactly where the mask is 0 and 0xFF elsewhere, and RGB unchanged from the colour map. Loading the same file with mode 0 should give transparent -1 and plain colours, which shows the plane is still dropped.